The loopback harvest benchmark reports wall time, transfer and byte rates, CPU time and peak memory, but only for plain TCP. Now that the harvester can fetch over HTTPS, nobody can say what encryption costs it. I want the benchmark to also run the same harvest over TLS against the local photo site, next to a plain-TCP run under identical settings, and print the CPU time per transfer for each and their ratio. If a certificate cannot be made on the machine, it should say so and carry on rather than fail. It should still assert nothing.

Today `harvest` always builds a default `SiteConfiguration` and a `TcpConnection::factory(hostMap)`, so every figure the program prints comes from plain HTTP over loopback. The connection layer now wraps a `QSslSocket` and its factory takes a `TlsPolicy`, and `SiteConfiguration` has a `scheme` that can be `Scheme::Https`. So the benchmark only needs to learn to drive that path. I give `harvest` an optional `const TlsPolicy *`, defaulting to null so the existing calls are untouched. When it is set, the site configuration switches to HTTPS and the policy goes to the factory. Otherwise a default `TlsPolicy` is passed.

The site process needs a certificate it can serve, and the harvester has to trust it. The test fixture has `TestCertificates`, but that belongs to the tests. This program already runs the site as a separate process, so shelling out to `openssl req -x509` into a `QTemporaryDir` is the least coupling. I use an EC prime256v1 key, one day of validity and no passphrase. The certificate has to name every host the site answers for, so the subject alternative names carry wildcards for the site's hosts and its static hosts. The harvester then trusts it as its own CA through `addCaFile`, not through the insecure switch, so verification really runs and its cost is counted. The site process is started with `--tls-cert` and `--tls-key` pointing at the two files. I still need to check that `SiteProcess` accepts extra arguments and that the site binary understands those flags.

If `openssl` is missing or exits non-zero within the 30-second wait, the comparison prints that there are no TLS figures because the openssl command failed, and returns. The rest of the report, including peak memory, still prints.

For a fair comparison both runs use the same keyword, `count120`, and the same fast intervals: a 1 ms next tick, stats at 250, speed at 2000 and a 20000 timeout. The plain run goes to the port the earlier sections already use, so the main site process is reused. Before timing, one TLS harvest runs as a warm-up and its result is thrown away, so first-use setup of the TLS library is not charged to the measured TLS run. Then I take `cpuSeconds()` around the plain harvest and around the TLS harvest and divide each by its own transfer count. Per-transfer CPU is the figure that matters, because the two runs may not finish the same number of transfers.

The existing `print` expects total CPU seconds, so I pass per-transfer CPU multiplied back by the transfers to keep its lines consistent with the earlier sections. After those two lines comes a summary with both per-transfer values in milliseconds and TLS divided by plain. The comparison runs after the product-interval section and before the peak-memory line. That means the reported peak now also covers the TLS runs, which is worth keeping in mind when reading it. The header comment gains a sentence about the TLS comparison.

This program asserts nothing, so there is nothing here for a test to pin down beyond it building and printing. Whether a harvest over TLS actually saves the right files belongs with the fixture-based tests that take `TestCertificates` and serve over TLS. When I run it, I only check that the TLS run transfers about as much as the plain one, since otherwise the ratio means little.